When tarvik-cli runs in Russian, the hint for a H/V calculation that lacks amplitude spectra still comes out in English. This happens both on `run`'s final error line and in `show`'s H/V status. The hint reads "compute the record's amplitude spectra first: … then …", while the message around it is already Russian. The hint should follow the chosen language, with the same command lines as before. In an English (C) locale it should read exactly as it does today.

Today the `run` error and the `show` output mix languages. The reason text "Не рассчитан амплитудный спектр записи TVK01" is Russian. The how-to-fix hint after it, "compute the record's amplitude spectra first: tarvik-cli run '…' --spectra --only 1", is fixed English text. The `show` variant also chains "tarvik-cli settings '…' SpectrumType=0, then tarvik-cli run …" in English. Other failure messages are moving to coded statuses rendered per language: gap notes, H/V verdicts, the character a project file cannot hold, and the empty-search-band result. This hint probably needs the same treatment. It should be a coded message with the command lines as arguments, so the quoted paths and options never pass through translation. Only the surrounding words change: "сначала рассчитайте амплитудные спектры записи:" and "затем".

In this test I pin both forms of the hint. The Russian `run` last line must match exactly, and the Russian `show` line must contain the settings-then-run chain. `testing::CliWithLocale("C", …)` checks that English `show` still prints the old text byte for byte. The JSON `hv_list.message` still begins with the Russian reason, so that check stays. No Spectra folder should be created. The language test that scans Russian output for leftover English words will also need "first:" and ", then " added to its list. It needs a case that switches SpectrumType and runs `--hv` so the hint is actually produced.